When a weight statistics search is run and its hits open in the result window, the letters the weight pattern matched are not coloured. Colouring exists only for ordinary searches. The windows the weight matcher accepted should be coloured, overlapping ones included, in the display's match colour, so users can see why each hit was counted.

Today ResultWindow::colour returns at once when m_colour is empty. Otherwise it colours through Tri::MatchOptions and the letter-based talween routines. A weight pattern is not a trigram search. Its vowel slots stand for any vowel of the chosen set, and tanwin counts only for the seven. Shadda is never taken, and marks are never skipped. Feeding the pattern through the Tri options would colour the wrong spans, so I am not doing that. Instead I need a function in Weights that returns every start where Weights::matches accepts a window of the pattern's length. The scan must step by one so that overlapping windows are all found. An empty pattern, or one longer than the text, gives nothing.

In DisplayBox I add talween_wazn. It maps text positions through DocPositions and colours each match range inside one edit block, the same way talween does. ResultFill and ResultWindow need to carry the pattern and the vowel set. When a pattern is set, colour takes the weight branch and falls back to red if the style's match colour is not valid. The unit tests should pin down overlap, the shadda and tanwin rules, and the empty and short cases. A GUI test should check that the coloured positions equal the union of the matching windows.